When a damaged story log holds malformed UTF-8, the text is passed to the speech service unchanged. The service refuses it, and speech-dispatcher then refuses everything after it, so the voice goes silent. Every word the voice speaks should reach it as whole UTF-8.

Today VoiceControl::say hands the text straight to voice_->speak whenever the control is listening and the text is not empty. It does nothing to check or repair the bytes first. A stray 0xFF byte, or a multi-byte sequence cut short such as a lone 0xC3, goes to speech-dispatcher as it is. The service refuses it, and from then on it refuses every later call too. I want to repair the text at this one point, with utf8_whole from common/utf8.h, so that each bad sequence becomes U+FFFD. I put it in VoiceControl and not in each Voice backend, so that every backend gets whole text and the fake voice used in tests sees exactly what a real one would get.

The test passes a stray 0xFF byte and a truncated 0xC3 mixed with a valid em dash (E2 80 94). It then checks that the fake voice receives a single say call with the two bad spots replaced by EF BF BD and the dash left untouched. Empty text is still skipped in say. Separately, the speech-dispatcher backend has to return early on empty text, because the service refuses it with a reply the library leaves unread and the next call would then wait for ever. A service test against a real speech-dispatcher should cover both the torn text and the empty text.